When the packer refuses a folder because some items cannot be stored (links, pipes, sockets, devices, names that are too long, hold a backslash, fall outside the code page or that Windows reads as another name, files of 4 GiB or more), it names the items but never says what to do about them. Users are left guessing. Each kind of problem found should come with a short line on how to fix it, told once per remedy, even for items beyond those named. The "name too long" error should also give the length in bytes, since multibyte names look short but are not.

Today `say_failure` hands `console::say_failure` a row made of just the format and the exit status, plus the subject. The error line for an over-long name reads "Error - name longer than 32 bytes "%s"!" and gives only the path. With a name made of multibyte characters, the user counts fewer than 32 characters and cannot see why it was refused. The format counts bytes, so the line should say how many.

The `failure_row` comment already says the problem lines take the stored path and its length, and the name-too-long problem line already uses `%zu`. So I want `say_failure` to print the row itself with `console::say`, passing `console::shown_on_console(failed.subject).c_str()` and `failed.subject.size()`, and return `row.status`. Then the error line can carry "(%zu bytes)" like the problem line. Formats that use only `%s` ignore the extra argument under printf rules, so every other row stays as it is. I could extend the console helper instead, but it is probably shared, and this one call is simple enough to do locally. I also need to check that `shown_on_console` is the same conversion the helper applied before, so the paths shown do not change.

For the remedies I add `remedy_of`, a switch over `failure_text` with no default, mirroring `row_of`, so that a new kind draws a compiler warning until it is classified. Pipes, sockets and devices share one line, "A pipe, socket or device: move it out of the folder". Every failure that is not about an item in the folder returns null: bad parameters, comments, output, changes during the run and the like. A trailing `return nullptr` covers values outside the enum.

`say_remedies` takes a `std::set<failure_text>`, so the lines follow the order in which the kinds are declared and each kind appears once. Because three kinds map to the same string, I keep a small vector of lines already said and skip a pointer seen before. Comparing pointers is enough, since each remedy is a single literal returned from one place. The header comment states when it is said: after the items are named, or alone before the error line when there is only one item.

The caller that gathers failures still needs a look. It has to collect the kind of every item that cannot be stored, not only of the first twenty named, and call `say_remedies` before `say_failure`. Otherwise a link past the named entries would go without its remedy. The test expectations need a `fix_*` string for each remedy, and every refusal case gets its remedy line before the error line.

The tests should pin down several things. One case has a single link, directory link, pipe, over-long name or backslash name, and the remedy must come right before the error line. One case has mixed kinds, where the remedies print in enum order after the named list. One case has too many long names plus a link that sorts last, so it is counted in "... and 6 more" yet still gets its link remedy. Last, a POSIX name of seventeen "é" plus ".txt" has 21 characters but is 38 bytes, and the error line must report "(38 bytes)".